The check mode (--verifier) should look without creating anything, but today finding out whether the game is already running seems to mean taking the single-instance lock, which can create folders and a lock file. The check should report another running copy, or name the lock file a real start would use, and leave the disk as it was.

SingleInstance::acquire() walks m_folders and tries to take lettrix.lock in each one. If a folder can't hold it because of permissions or another failure, it moves on to the next. Taking a lock writes a file and possibly makes its folder. That fits a real start but probably not a check that promises to create nothing, which is what the new usage text says. So I want a read-only probe(bool* anotherCopy) that goes through the same folders. It skips empty entries. An existing folder counts only if it is a directory owned by geteuid(). A missing folder counts only if its parent is a directory, since that's where acquire would make it.

In each folder that counts, I read the lock's owner with QLockFile::getLockInfo and don't lock anything. A pid above zero whose process answers kill(pid, 0), or returns EPERM (the process exists but we may not signal it), means another copy is running. In that case I set the flag and return that lock's path. A lock left behind by a process that has gone doesn't count. Otherwise I return the first usable path, or an empty string. Tests should pin down three cases: a lock held by a live process sets the flag; a stale lock does not; a missing folder yields its path without being created. The check-mode caller still needs a look so it uses this and returns exit code 3.